Cutting mail text into words is one of the hottest paths in classification. It still looks at ASCII, which is most of any message, one byte at a time. I want it faster, and the filter's results must not move at all. The words produced for any text must stay exactly what they are today. That covers ASCII, letters, digits and marks of other scripts, the trimmed '-' and '\'', and bytes that are not valid UTF-8. It also covers words and gaps that run across whatever chunking a faster scan uses. Today no test checks this broadly enough to trust such a rewrite.

Today `wordcutter::text` walks the text with a small `kAsciiWord` table. An ASCII byte below 0x80 is a word byte or a separator by table lookup. Anything from 0x80 on goes through `decode` and is judged as a character. The tokenizer elsewhere already does the same ASCII classing faster. It has its own `kTokenClass` table and a `tokenmask` that, under SSE2, classes sixteen bytes at once. The two tables describe the same set: digits, letters, '$', '\'' and '-'. So the cutter carries a duplicate rule and a slow loop.

My plan is to move `kTokenClass` and the sixteen-byte classer into a shared `lib/token_class.h`. The classer becomes `tokenclass_mask16`, next to a `tokenclass_high16` that marks bytes from 0x80 on. Both the tokenizer's `tokenmask` and the cutter then use them. In the cutter, a small run finder classes a block of sixteen bytes once and keeps the two masks. The end of a word run or a separator run is then a count of trailing zeros after a shift. Short words and gaps inside one block are found without classing the bytes again. A byte from 0x80 on ends either kind of run, so the existing decode path still decides every non-ASCII character. Near the text's end, where fewer than sixteen bytes remain, it falls back to a byte loop over `kTokenClass`. Sharing the table rather than keeping `kAsciiWord` means the two rules cannot drift apart.

The risk is all in the edges. A run can start mid-block, cross into the next block, or end exactly on a boundary. The tail shorter than sixteen bytes takes a different path. The SIMD letter test folds case by OR-ing 0x20, so the bytes next to the letter ranges matter: '@', '[', '`' and '{' must stay separators. A high byte must stop a word run even when the ASCII mask says nothing about it. Invalid UTF-8 must still separate words one byte at a time: a lone continuation byte, a cut-off lead byte, 0xFF, and an overlong form.

The existing MIME word tests probably use short, hand-picked strings that rarely reach a second block. So I want a randomized test that checks the cutter against an independent reading of the rules. The reference goes one character at a time with glib. It uses `g_utf8_get_char_validated`, and any invalid byte ends the run and is skipped alone. ASCII counts as a word byte when it is alphanumeric or one of '$', '\'', '-'. Other characters count when `g_unichar_isalnum` or `g_unichar_ismark` holds. '-' and '\'' are trimmed from each word's ends. It deliberately shares no code with the scanner, so a mistake in the shared table or the masks cannot hide in both.

The texts are built from pieces that the rules tell apart. These are ASCII word bytes and separators, including the case neighbours, plus control characters. They also include é, Cyrillic and CJK letters, an Arabic-Indic digit, a combining acute, an em dash, a right quote, the euro sign, a no-break space, and the invalid bytes. Single-byte pieces are repeated 1, 7, 13 or 19 times so that long ASCII words and gaps cross sixteen-byte blocks. Each text has up to 90 pieces, 3000 texts in all, from an `mt19937` with a fixed seed so a failure reproduces.

The options set `minlength` to 1 and `maxlength` to 200, so length limits do not filter what the test compares. Texts are cut with an empty prefix. A collecting callback gathers the words, and the joined lists must match, with the text's index and bytes in the failure message. The test needs `<glib.h>` and `<random>` added to its includes. I should also still check that the tokenizer's behaviour is unchanged once `tokenmask` calls the shared function.